The tax-year window that turns two stored digits into a full year (93 to 99 are the 1900s, the rest the 2000s) is written out in several places. The search filter reaches it in a roundabout way and keeps its own digit check. The filter should use the same year rule and digit reading as the records and checks, so all of them always agree.

Today `annoCercato` checks a four-digit year in a roundabout way. It builds a blank line `kLunghezzaRecord` characters long, writes the last two digits in at `posizione(Campo::annoimposta).inizio`, parses that line with `Versamento::daByte` and compares `annoImpostaCompleto()` with what was typed. This works, but it makes the filter depend on the record layout just to reach a rule about two characters. Separately, `annoFiltroValido` uses a local `soloCifre` helper that the checks code does not share. The records module is getting a free function that completes two stored digits with the shared century rule, and `annoImpostaCompleto` will call it, so the filter should call that function directly. The check stays the same: "1903" gives "03", which completes to "2003", not "1903", so no record can match and the result is nullopt.

For validation I'm replacing `soloCifre` with `valoreCifre`, the parser the checks already use. `std::all_of` let an empty string through, but I'm not relying on `valoreCifre` to accept empty text. So I keep `a.empty()` as its own explicit case, and only 2- or 4-character values are parsed. That also makes `soloCifre` unused, so it goes.

Tests should pin down these cases:
- empty text is valid;
- "93" and "1993" are valid;
- "9a" and "199" are invalid;
- "1993" and "2005" select the matching records;
- "1903" matches nothing.